The test fake file system does not tell callers which file they are looking at. The real file system interface now answers an identity question for a path and for an opened file. The fake has to answer it too, otherwise tests cannot exercise code that checks whether a font file changed between being read and being catalogued. The answers must behave like a real disk. An identity changes when a file is rewritten or its permissions change, and it stays the same when nothing happened. Tests also need to see when the question is asked.

At present the fake keeps a node per path, holding an inode number handed out from nextInode_, a modified time, an openable flag and the bytes. openForReading wraps the bytes in a MemoryFile that knows only its contents and its size. Nothing in the fake corresponds to a status change time. Once an opened file or a path is asked for its identity, the fake has nothing that moves when a file is rewritten in place or marked unopenable. Calling writeFile twice on the same path probably reuses the node, judging by how writeFile goes through create. The inode stays put, and the modified time and size may not differ either. A check built only on those would miss the change.

I will add a changed counter to each node, fed from one monotonically increasing changes_ counter on the fake. I bump it at creation, on every writeFile and in setUnopenable. Those are the events a real ctime tracks: content writes and metadata changes. A global counter is simpler than a fake clock and cannot repeat a value, so two edits always produce different identities. One static identityOf builds the identity: device 1, the inode, the byte count, modified scaled to nanoseconds, and the counter. Opened files and path lookups then cannot disagree. MemoryFile takes that identity at open time and keeps it, as an fstat made on the descriptor right after opening would describe the file.

fileIdentity on the fake records the call through call(), the same as the other queries, so tests can assert how often identity is asked. It returns nothing for a missing path or a folder. It follows links through findResolved, just as openForReading does. An unopenable file still has an identity, because stat works without read permission. The header gains the override, the static helper, the node field and the counter.

Tests should pin down several things. Opening a file and asking its path for its identity give equal results. Rewriting the file or making it unopenable changes the identity. Two separate files never share one. A link reports its target's identity. A folder or missing path gives none, and the call shows up in the recorded calls.